The install-and-run test cleans up the wrong level. The setup creates a "Larkspur" folder under Program Files, and "Notes" inside it. The test only removes the "Notes" folder, so an empty "Larkspur" directory stays behind between runs. The expected install log also leaves out that parent directory. The test should clear the whole product folder the setup creates. It should also expect the log to record that folder, because the setup made it and the uninstaller has to remove it.

Today SetUp builds `destination` straight from the registry's ProgramFilesDir value (falling back to "C:\Program Files") plus "\Larkspur\Notes". RemoveInstallation runs `rm -rf` on `destination`, group and desktopLink. So each run leaves a "Larkspur" folder on drive C. A later run then finds that folder already there, and the setup probably will not log it as created. That makes the test depend on run order. The expected log lists "DIRECTORY=" entries only for the subfolders and the destination itself, never the parent.

I will add a `productRoot` member for "...\Larkspur" and derive `destination` from it, so the two paths cannot drift apart. RemoveInstallation will delete `productRoot` in place of `destination`. That also covers the destination, so listing both would be redundant. The expected log will end with a "DIRECTORY=" line for `productRoot` after the destination's own line. That order matches a log read from the deepest folder outward, so the uninstaller removes children before the parent. Whether the setup really writes that entry last needs checking against how it records created folders. The test should pin the exact log text, so a missing or misordered parent entry fails. With the parent always removed first, every run starts from a clean Program Files. The silent-install test uses its own destination directly under Program Files, so it has no parent folder of its own to clean up.